`DeviceUsers::holdExclusively` reports a true/false result that promises more than it delivers. Its documented meaning, "false when none is a terminal", is only loosely what the code computes. Callers should not be invited to rely on it. The function should only set or clear exclusive use and report nothing.

Today `holdExclusively` looks up the device's identity and walks the descriptors under /proc/self/fd. On each one that matches, it issues TIOCEXCL or TIOCNXCL. It ORs each ioctl's success into `held` and returns that. The header says it returns false when none is a terminal. But a failing ioctl can have other causes, and a device this process has not opened also yields false. So the result says little a caller can act on. Keeping it means keeping a vague promise in the header.

I prefer making the function `void` over tightening the contract, because the work stays best-effort. Each matching descriptor still gets its ioctl, and a non-terminal is simply left alone, as the new header comment says. Every caller needs a look: any that reads the result must stop. A test should pin down the real effect on a pseudo-terminal: while exclusive use is set, another open fails as busy, and after clearing it, the open succeeds.